The unicode conversion tests and several other test files do not match the formatting the project's formatter produces. Namespace braces sit on their own line, trailing comments are padded to inconsistent columns with a single space before the marker, and adjacent string literals share one line. Running the formatter leaves these files dirty, which adds noise to every later change and probably trips any format check. I want these test files formatted to the project's style, with the tests themselves unchanged in what they build, check and report.

The unicode test file is correct as it stands, but its layout is not what the formatter emits. The anonymous namespace opens with the brace on the next line and closes with a single space before the trailing comment. In the table of UTF-8 decode cases in Utf8Characters, the trailing comments are padded to a column that the longest entry, the surrogate-pair row, already overruns. Single-line trailing comments such as the U+1FFFF note and the comment on bBmp have only one space before the slashes. The mixed buffer in ValidatesAndRepairs puts two concatenated literals on one line. None of this affects behaviour. It only means a formatter pass rewrites the file.

My fix is to run the formatter over them and keep its output. I do not want to hand-tune the layout, because that would drift again on the next pass. I also do not want to loosen the formatter config so it accepts the current shape, because the other files suggest each directory already has a settled style. Some use tabs with braces on their own line. Others use two-space indentation with attached braces. Some want two spaces before a trailing comment and others one. I am leaving each file to its own directory's rules rather than forcing one style everywhere.

The concatenated string literals are the part I check most carefully. In the mixed buffer the first literal ends with the escape for 0x80 and the second begins with the letter b. In the display test one literal ends with 0xFF and the next begins with f. In the strings decode test a replacement-character literal is followed by one beginning with D. All three letters are hex digits, so if the literals were ever merged into one, the hex escape would swallow the letter and change the bytes under test. The formatter only breaks these pairs onto separate lines and keeps them as distinct literals, so the contents stay byte-identical. I confirm that no joining happens anywhere.

Comment alignment follows whatever the formatter decides. In the decode table the run of commented rows is aligned to one column. The row cut short by the NUL sits after uncommented rows, so it gets its own two-space spacing and is not pulled into that block. That looks uneven, but it is the formatter's output, and forcing it into line would just be undone. The same applies to the JSON and menu test tables, including the brace-initialised case lists that get exploded one entry per line.

The other test files change alongside this one in the same way. These are the JSON parser tests, the menu and colour-code tests, the strings decoding tests and the server tests. In each, constructor initialiser lists, short inline member functions, continuation indents and long argument lists are reflowed. I touch no logic, assertion values or test names in any of them.

To verify, I want the whole test suite to build and produce the same results as before, since no expected value moves. A second formatter run over these files should report nothing to change. That second run is what actually pins down the goal of this work.